The register helpers, including the parcel row colouring, now sit directly in `orven`, while the rules they call are scattered across `kontrahenci`, `dzialki` and `sprzedaz`. Registers logic should live in one consistent namespace, so callers and tests reach parcels, sales and contractors the same way.

Today this file opens `namespace orven` and defines `ustawKoloryDzialek` and `zapytanieRejestru` there. The colouring lambda reads SPRZ, SAKTYWNA, NR_DOK and ROZLICZ from the dataset row, then asks `kontrahenci::kolorDzialki` for a `KolorDzialki` that decides strike-through and bold per role. The parcel card and the tests call sibling functions through `dzialki::` and `sprzedaz::`. With the three namespaces merged into `orven::rejestry`, the old qualifiers here would no longer resolve.

I move the file's body into `orven::rejestry` and qualify the colour call as `rejestry::`. The file still writes `ui::DbGrid` without `orven::`, and other file-local names may rely on `orven` or `orven::ui`, so I add `using namespace orven::ui` and do not requalify each use. Callers of `ustawKoloryDzialek` and `zapytanieRejestru` now need `orven::rejestry` in scope, and the declaring header probably needs the same move; that still needs a look. The behaviour does not change. The existing `TheFiveRulesInOrder` test only needs to switch to `rejestry::kolorDzialki` and keep passing.